Pressing OK in the properties dialog rewrites project values the user never touched. A user-defined span whose stored geometry was adjusted by hand, or stored without points, is refitted from its points. Saving then loses the hand-edited joint, or turns the span into a segmental one. The same thing happens to the uniform pressure beside a non-zero Kp and to a fill depth that differs from the fill profile's first height. These values should survive an untouched save unchanged. An actual edit to the span or the fill should still take effect.

Today gather_project_sections takes the uniform pressure straight from soil_pressure and the fill height from editor_fill_profile.height(). In write_project_file, every user-defined span's per-span file is built again through write_user_span_geometry from the dialog's rings and points. None of these values the reader saw in the file reaches the writer unless the dialog can hold it. So a geometry whose joints do not match a fit of its points is replaced by that fit. A span stored without points comes back segmental. A hydrostatic option with a Kp other than 0 loses MATERIALS item 8's magnitude. And a BRIDGEDATA fill depth that disagrees with the profile's first point is overwritten.

The reader side should record these values in CarriedFileValues: the uniform pressure, the fill depth together with the first profile height it was read beside, and per span the stored geometry text plus the dialog's texts of that span's rings and points as read. On the writer side I want one function that produces those same texts from the form. It should give the ring count, then each ring's two cells, then the point count (SpanNpoints index plus kEditorMinShapePoints), then each point's two cells. If the current inputs for a span equal the recorded ones, I write the stored text to the scratch file verbatim, fail loudly on a write error, and skip the refit. Otherwise the span refits as before. Comparing the dialog's texts is stricter and simpler than comparing parsed numbers or comparing the fitted output against the stored file. Any edit, even 0 to 0.001, counts as a change.

Edge cases apply to the two scalar values. The pressure override applies only while Hydrostatic_pressure_option is checked, Soil_kp is non-zero and a carried value exists. The fill depth applies only when the profile has at least two written points and its height still equals the height recorded at read time. So moving that first point lets the dialog's height win again. Storing the geometry only for spans whose points do not fit it is the reader's job. Still, if a fitting span were recorded, writing the stored text back would be harmless. I still need to check that the reader records the inputs through the same widgets the function reads, after SpanNrings_Click has sized the grids.

A test should open fixtures with a hand-moved joint and with a span lacking points, press OK, and compare the written temp.tv1 with the stored geometry to a small tolerance. They should match when nothing is touched and differ once a point is edited. The round-trip corpus should gain cases for the pressure and the fill depth.